Every SIMD twin of the template-matching kernels repeats the same boilerplate. It has its own SSE load helpers, its own forwarding of the 32f sums to the shared runs, and three match_template overloads that each switch at run time on an integer method code. That boilerplate is the same from twin to twin. Only the integer block sums actually differ. A new twin or a new method means copying all of it again, and the copies can drift apart. I want each twin to supply only its own integer kernels, with the entry points defined once and shared. The matching method should be fixed at compile time, not switched on per call.

Today the SSE2 file defines its own Path enum with Aligned and Unaligned, a templated load, and load8. After those come the public entries in zylcv::sse2: sum_pixels for 8u, 8s and 32f, cmp_blocks_l2 and cross_corr for the same three types, and three match_template overloads. The 32f versions do nothing but forward to sum_run_32f, l2_run_32f and cc_run_32f from the shared header. The match_template overloads all call match_dispatch<Blocks>. Blocks is a small adapter struct that points the column driver back at those free functions, and match_dispatch switches on MatchMethod(method) to choose a match_columns instantiation. Only the bytes_sum and block<L2<...>> / block<CC<...>> bodies belong to this twin. The rest is glue that every twin would repeat.

My plan is to put the integer kernels into a struct Rows with static sum, l2 and cc overloads for Zyl8u and Zyl8s, and then let a shared macro, ZYLCV_MATCH_ENTRIES, produce the entries from it. The header is moving to namespace zylcv::match, and match_dispatch is going away. The header comment says the twins' entries are built over each twin's struct Rows, so the macro probably lives there and calls Rows by name. That is why I place the macro after the anonymous namespace closes but still inside zylcv::sse2: Rows is visible at that point, and the generated entries end up in this twin's namespace. Another option is a per-twin template parameter passed through a shared function template. It would still need each twin to declare its exported overloads itself, so a macro that expands in place is the smaller step. The portable twin gets ScalarRows in the header, so both twins have the same shape.

The load helpers go to core/simd_sse2.h. byte_total<Aligned> and byte_total<Unaligned> still use those names, so I need to check that the shared header supplies Aligned, Unaligned, load and load8 with the same meaning and can be reached from zylcv::sse2. prefetch stays local.

The caller also changes. match_template now takes the method as a template argument, match_template<M>, not an int, so the API wrapper passes M directly and the run-time switch disappears. I am renaming that wrapper's helper from match to match_call, probably because a function named match would now be awkward next to the new match namespace. It also needs using-declarations for match::MatchMethod and match::match_layout. The kernels:: dispatch layer that chooses between twins still needs a look, to make sure it exposes match_template<M> and the sum_pixels / cmp_blocks_l2 / cross_corr overloads that the macro-generated block API calls.

The edge cases are in the integer sums. For 8s the sum biases each byte by +128, then subtracts 128u * len, and all of it wraps modulo 2^32. Rows keeps exactly that expression, and ScalarRows uses the same arithmetic. l2 and cc return long long, and ScalarRows builds its totals in 64 bits. Lengths of zero or less never reach these kernels, because the API returns zero first. That happens in the block entries through the len > 0 guard, and I expect the same in the match path.

Tests should check that the SSE2 Rows results match ScalarRows bit for bit, for 8u and 8s. Lengths should cover zero tails and odd tails, and pointers should be both 16-byte aligned and unaligned so that both byte_total paths run. Inputs should include extreme values, such as all 255 or all −128 over long runs, to exercise the modular 8s sum. Beyond that, every MatchMethod should give the same output through the new compile-time entry as it did before, for all three element types. Finally, the block API entries should still return zero for len of zero or less.